The test helpers mix two naming styles. Some methods use snake_case, such as type_text, type_free_text, cancel_next, write_file, read_file and start_program. Others, such as clickExplanation, intoCell, inputBoxWithOkAndCancel and eventLoop, use camelCase. The snake_case ones should follow the camelCase convention, so the tests read consistently and future helpers have one clear style to follow. Behaviour must not change.

In this test header, RunningProgram declares type_text and type_free_text, and DialogAnswerer declares cancel_next. The ProgramTest helpers clickExplanation, intoCell and intoField call these, and also WorkingFolder::write_file. Everything else here is already camelCase, for example clickExplanation, intoField, unexpected and seen. I will rename the snake_case members to typeText, typeFreeText and cancelNext. I will also rename the callers in this header to use writeFile and typeText/typeFreeText. I won't add forwarding aliases under the old names. They would keep the inconsistency alive, and these are test-only helpers, so callers can be fixed in one pass.

The renames reach beyond this header. The out-of-line definitions in the matching source file need the new names. So do the dialogs tests that call cancel_next and type_text, and the temporary-folder class that defines write_file and read_file. The benchmark and puzzle-file tests use those folder helpers too. Related snake_case names such as start_program, puzzle::read_file and failure_number probably go in the same sweep. I will grep for every old spelling so nothing is left behind. Snake_case constants like failure_printer, file_name and max_chars, and members like cmd_erkl, are not functions, and I will leave them alone. No new test is needed. The existing suites compiling and passing unchanged is the check.